A skin panel that has an item animation attached still draws fully opaque while a fade is running. Other animated items on a dialog fade by the animation's opacity, but panels (CxSkinPanel), together with their background and children, pop in and out instead. The wanted behaviour is that a fading panel blends over whatever lies beneath it in proportion to the animation's opacity, and is fully opaque again once that opacity returns to 0. This keeps fade-in and fade-out of grouped content visually consistent with every other skinned item.

Today the panel's draw path is probably a single blit of its background image and children onto the target. The existing PanelDraw test checks that everything reaches the target in one blit. Nothing on that path looks at an attached animation, so SetAnimation and SetAnimationOpacity on a panel have no visible effect. I still need to check how other items apply opacity and reuse that here. I also need to confirm which value means opaque: the test treats opacity 0 as fully opaque and 50 as half transparent, so the fade value is a transparency amount.

The fix belongs in the panel's draw path. When an animation is set and its opacity is non-zero, the composed panel (background plus children) gets alpha-blended onto the target instead of being copied. Blending the composed result, rather than each child separately, avoids a double blend where children overlap the background. It also keeps the one-blit structure the earlier test relies on. When the opacity is 0 or no animation is set, the old opaque path should stay exactly as it is.

The test needs a real dialog so there is something beneath the panel to blend with. It places a red control across the dialog, then a 100×50 panel at (20,20) filled with a green bitmap, and samples the pixel at (60,40). That pixel should be pure green first. At opacity 50 it should be roughly 0xFF808000, half green over red, within a tolerance of 4 to allow for rounding. After opacity goes back to 0 it should be pure green again. The test detaches the animation before the stack object goes away, and it needs the ItemAnimation header and the skin-window test support header.